Saving the program settings (data folder, database, backup folder, auto-backup, search field) writes straight into the user settings file. A crash or full disk during that write could probably leave the file half-written and lose every setting in it. The save should land completely or not at all, like the program's other file writes, and still report a readable error when it fails.

Today SaveProgSettings, outside the portable branch that uses TIniFile, takes the QSettings object from env.UserSettings(), sets the values, calls sync() and turns any non-NoError status into text with statusText. How QSettings puts the file on disk is outside our control. It probably gives no guarantee that the file is flushed and swapped in as a whole. It also says nothing about keeping the old contents if the write fails partway.

I'll open the same file by env.UserSettings()->fileName() in the project's settings-file writer and finish with commit(error). That writer should fill in the error text itself, so the status check disappears here. I considered keeping QSettings and checking harder after sync(), but that still leaves the write path to Qt. Every other writer of this file has to move too: the FTP data, the DB login (which also keeps RestrictToOwner), the program password and the window placement. Otherwise one writer could overwrite what another put there. A test should check three things: values round-trip, a failed commit returns false with a non-empty error, and a failure leaves the previous file intact.